An archive may name its files with backslashes, a drive letter such as "C:" or a leading "/". It may also nest its contents under more than one top folder. Today such names are not recognised the way unpacking would place them, so the archive's documents, index and summary can be missed. Names are wanted to match what unpacking yields, while listings keep each name as written.

Right now the layout code assumes names are '/'-separated and compares them exactly as stored. A ZIP made on Windows may separate folders with a backslash or carry "C:" or a leading "/". Such a name never matches DATA/, XSD/ or ix08_V08.xml, and it may not be taken as sitting under a top folder either. I want one function, unpackedName, that turns a name into the form unpacking gives it inside the target folder: a backslash becomes a separator, and a drive or root before the name is dropped. All comparisons in layOutArchive should go through it, while lists and messages keep the name as written. I don't want to rewrite names when the archive is read, because then the listing would no longer show what the archive actually says. The comment on the header also needs to say that any number of top folders is allowed.

There are edge cases. "C:\DATA\a.xml" and "/DATA/a.xml" should both count as DATA/a.xml. Two stored names can collapse to the same unpacked name, and that probably feeds the new shared-name warning, but I still need to check how that gets detected. Tests should cover backslash names, drive and root prefixes, the index found under a prefixed name, and nesting more than one folder deep.